Two conversions cannot run in one process at the same time, for example a preview beside a real batch. Today the run's core limit applies to the whole process, and the picture memory kept from file to file is shared by every run, so one run can end or narrow another's keeping, and the two can cap each other's parallelism. Each run should have its own font, watermark picture, picture memory and core bound. Two runs going at once should each write exactly the bytes it writes when running alone.

Right now ConversionWorker does two process-wide things on entry. It builds an optional tbb::global_control with max_allowed_parallelism set to job.cores whenever cores is above zero. It also sets up a guard that calls ReleaseKeptPixels() when the run ends. Inside, both the side-by-side path and the one-at-a-time loop call StopKeepingPixels() once the last file is handed out, and they pass job.font.get() down into LoadAndProcess and ConvertCurrentFile. The kept pixel blocks live in a singleton, and global_control is global by design. That is fine for a single run and wrong for two.

With a preview and a conversion running together, the smallest active global_control value limits both, and the limit changes underneath whichever run started first. The kept-pixel singleton is worse. When one run reaches its final file, it stops keeping for everyone. When it finishes, it releases blocks the other run would reuse and switches keeping back on while the other run may already have stopped. Both runs should still write correct bytes, but nothing keeps the runs apart: core bounds, memory behaviour and timing all leak from one run into the other. What I want is a per-run bundle of everything a file needs beyond the job: the font, the watermark picture, a pixel pool of its own, and a way to bound parallelism that belongs to that run.

For the core bound I'll use a tbb::task_arena owned by the run, exposed through a Run method that executes a callable inside it. Parallel loops started from inside an arena are confined to its concurrency, so the chain's own loops are bounded without touching any global state. A second global_control with a lower value would still be process-wide, so that approach can't isolate runs.

To make the arena cover everything, both conversion paths have to run inside resources.Run. So I'm pulling the one-at-a-time loop out into its own function, ConvertInTurn, next to ConvertSideBySide. ConversionWorker then only sets up the observer, the release guard and the arena call, and picks a path with the same condition as before: more than one file at once, more than one file queued, and no numbered watermark. Both paths take the resources. They call the pool's StopKeeping at the last file where they used to call the free function. LoadAndProcess and ConvertCurrentFile get the resources pointer instead of a raw font, so the watermark code finds the font and picture there. The release guard holds a reference to the run's PixelPool and calls Release when the run ends. Release also lets the pool keep again, so a later run on the same resources starts out keeping. The old global_control was only created for cores above zero. I still need to check that the resources constructor treats zero or negative cores as unbounded rather than building a zero-sized arena.

Elsewhere, the header declaration gains the resources parameter and a forward declaration, and the doc comment should say where the font, picture, memory and arena come from. ConversionRun and any other caller have to build resources from job.settings, job.font and job.cores, and probably keep them alive for the whole worker thread. The pixel-keeping code loses its singleton and free functions.

For tests, the existing cores test should read tbb::this_task_arena::max_concurrency() instead of the global_control active value. The worker fixture and the hold test need to build resources before calling the worker. The parallel run tests need a new case that runs a text-watermark batch and an image-watermark batch at the same moment, each into its own folder, and checks that each writes byte-for-byte what it writes alone.